The record viewer cannot yet take part in two main-window workflows. In the provision view, the students list should use the student query the provision calculation actually used for each record, headed by the link pane's current item, instead of the record's own query. The add-contingent command also needs the viewer to edit the current record's contingents, show the pending changes, and queue the batch jobs that apply them.

Right now TViewerInput carries the view mode, the lists, the formats, the codes and the mark list. Nothing tells the viewer whether the provision-coefficient button is down or which query the calculation used per MFN, so the students list falls back to the record's own query. The caller also builds the input inline inside ShowRecords, so a second entry point for editing contingents would have to copy all of it. I plan to add CoefficientDown, a ProvisionQueries list (each line's object is the MFN), and the link item text, link key and search-type text as UTF-8 strings. The curriculum context grows the same fields so the students list can build its heading from them. For editing I add pointers to the pane's record list, to the main window's kept contingents, and to the host that runs prepared jobs. I forward-declare TPreparedJobs so this header doesn't pull in the batch UI. I also add ShowText so the edit panel can replace the portion with one encoded formatted text.

The caller needs a shared input builder and a job host setter. Tests should pin down the provision case. With the button down and a query stored for MFN 7, the list is headed "Для <item> (<type>)" when the link key is real and counts students. With key "*" and for an MFN the calculation never reached, there is no heading and the total is 0. The passed-in query is ignored in both cases.